The new fuzz target for the serial link starts with no seed inputs, so the fuzzer has to find the input layout on its own before it reaches anything interesting. That layout is a shape byte, the response room, and then the ECU's bytes. I want the corpus generator to also write a few well-formed serial exchanges. Good starting inputs matter because without them coverage of the WCSC exchange stays shallow.

The seed generator already writes corpora for the ring buffer, the USB-CAN exchange and the response views, but nothing for fuzz_serial_link. The target reads its input as follows. First a shape byte: bit 0 means the ECU keeps host byte order, and bits 1..7 give the command data size. Next come two little-endian bytes of response room. The rest is what the ECU sends, which is an acknowledgement byte, a header of 16-bit words in the line's byte order, and the data. I'll add a helper in the same style as the others. It builds the shape byte from the order flag and the size n, writes room low byte first, and then writes the ack. The header words are 0xCD4F, then the answered size r, then two zeros. They go out little-endian for host order and through put16be otherwise. After that come r counting bytes, and the helper passes the result to seed().

The header word layout is not in the target's comment and probably follows the link's expectations. That still needs a check against wcsc_link so the seeds actually reach the success path. I want seeds that cover several cases. One is a plain version read in each byte order. One is a command with data and an empty answer. One has an answer of 64 bytes against a room of 16, which exercises the "never more than the room" invariant. The last uses a wrong acknowledgement (0xCC instead of 0xCD) so the error path has a starting point too. Room stays within 15 bits in all of these.